The order list form has two problems. Narrow columns from the list variant come out wider than configured, so the grid layout looks wrong. Closing the form also destroys it outright, when its lifetime should be left to whoever created it.

In buildGrid, TMForm004 sets each column with setColumnWidth(c, v.columnWidths[c]). QHeaderView clamps every section to its minimumSectionSize, and the default for that depends on the style and font. So any variant width below that floor is silently widened. Calling setColumnWidth with a smaller value cannot get past the clamp. The fix is to lower the horizontal header's minimum to 8 before the width loop runs. That lets the configured widths apply as given, while the header still cannot be collapsed to nothing. Any configured width below 8 will still be raised to 8. A test should set a narrow variant width and check that columnWidth returns it.

The constructor also sets Qt::WA_DeleteOnClose, so closing the window deletes the form. That is probably unwanted if a caller keeps a pointer to it or reuses it. I am dropping the attribute, and I still need to check how the code that creates the form handles ownership and cleanup.